The batch-clone test for merge sheets checks that the exported PDF shows every record's name in order. It never checks that the barcodes on those labels are correct. A label could print the right name with a wrong, blank or unreadable barcode, and the test would still pass. When the tools to rasterise and decode are present, it should verify that each label's barcode scans as that record's EAN-13 code.

Today BatchCloneWithADataFilePrintsEveryRecord extracts the PDF text and compares the sequence of names against ИВАН, ИВАН, ПЁТР, МАРИЯ. The barcode side of the merge is only proven not to fail: nothing confirms that the rendered bars encode the record's code. I want a real scan. I'll rasterise the first page with pdftoppm at 300 dpi into the test's data directory under a "page" prefix. Then I'll run zbarimg -q over every file starting with that prefix and collect the 13 digits after each "EAN-13:" marker. Both programs are optional on a build machine, so the check sits behind ooxml_test::HaveProgram for each one and is skipped rather than failed when either is missing. Paths go through test_support::ShellQuote, since the data directory may contain awkward characters.

One edge case is that zbarimg reports a code that appears twice on a page only once. ИВАН has two labels, so I can't expect four results in record order. I'll sort the scanned codes, remove duplicates, and compare against the three distinct expected codes: 4006381333931, 4601234567893 and 5901234123457. This needs <algorithm> for sort and unique. The failure message should print the raw zbarimg output so a mismatch can be diagnosed. The file's header comment also gets a note that the barcodes now scan as their codes.